vCard files whose CR LF line ends were converted a second time end every line in CR CR LF. The reader treats this as a line end followed by an empty line, which cuts folded and quoted-printable continued lines away from the lines they continue. Such files should read the same as CR LF, LF or lone-CR files.

LineScanner::next finds the first CR or LF. It swallows a following LF only when exactly one CR comes before it. With CR CR LF, the first CR ends the line. The second CR then ends an empty line, and the LF is consumed with it as a CR LF pair. That empty line sits between a line and its folded continuation, so unfolding breaks. I want every run of CRs that ends in an LF to count as one line end. A run of CRs with no LF after it should still end at the first CR, so lone-CR files keep giving one line per CR, including truly empty lines. A run of CRs at the end of the data with no LF stays lone CRs too.

I also need to update the comment on LineScanner. A test should add a CR CR LF case to ReadsLinesEndedByCrLfLfOrALoneCr and expect the same two cards, with their folded and quoted-printable lines joined.